A ball that springs back from a squash as wide as its room can pass out through a wall. The squash carries it out through one wall and it is taken back, yet its later easing carries it out through the opposite wall. Bodies should stay inside their room after such a take-back.

Today both Rebuild and Touch_From_Start call Find_Within_Reach and then Take_Back_Carry_Through on each body. The list of bodies within reach is built where the squash carried the body. When the take-back then moves it far, as in the ball carried 2.7 units out through the back wall, that list was made out beyond the wall and held nothing. The list is not built again after the take-back. So the body's searches, which stop at what lies around where it is, see no walls, and the easing runs it out through the front wall. The comment on Find_Within_Reach already notes that a take-back of a carry can move the body since the search.

I am folding the sequence into one helper, Take_Back_Carry_Through_Within_Reach. It finds within reach, takes back the carry, and finds within reach again, and both call sites use it so they cannot drift apart. The first search still has to come before the take-back, because the take-back needs the bodies around the carried position. I considered searching again only when the body actually moved, but the unconditional second search is simpler, and it happens once per body per rebuild. A test should pin down a ball squashed as wide as its room: after it is taken back and eased, it stays between the walls.